The comment on ScheduleReplaceOnReboot lists its results as bare numbers (0, 45, 12, 9, 8), so readers have to map them to meanings by hand, and it copies WININIT.INI's failure codes, which can drift out of date. It should describe each outcome by its named status and defer to AddRenameLines for that part.

Today the comment says the function returns 0 on success, 45 when the system refuses the move, and 12 on NT or 9 on 9x when no staging copy can be made or its paths do not fit WININIT.INI's lines. It also gives 8, 9 and 12 when WININIT.INI cannot take the lines, and 12 on any other system. The comments on DeleteAtRestart, MoveAtRestart and AddRenameLinesIn are moving to named statuses: kOk, kNoRights, kOpenFailed, kEmptyFile, kWriteFailed and kLineTooLong. This one should match, so a reader compares against the same names the callers use.

I read the old numbers as 45 for kNoRights, 12 for kWriteFailed and 9 for kOpenFailed. I still need to confirm those values against the status definitions. For the WININIT.INI case I want to say "the failures of AddRenameLines" rather than list codes again, so the comment follows that function's own documentation. One odd point stays as it is: on 9x, paths that are too long are reported here as kOpenFailed, while MoveAtRestart reports kLineTooLong for that case. I should check the implementation to be sure that is really what it returns. Only the comment changes. A test should check each branch's result against the named constants, including the family-dependent failure when no staging copy can be made.